The serial-layer benchmarks over the pseudo-terminal do not measure what they claim. The exchange benchmark says it reports the layer's cost beyond its poll pause, but it only reports the nominal pause. The real pause runs on a whole-millisecond clock and takes longer than nominal, so the overhead cannot be read off. The dump-through-layer benchmark still drives the layer with a hand-rolled 1 ms poll-and-read loop, not the way a logger read now takes a dump. I want honest numbers for both: exchange overhead net of the pause actually observed, and dump throughput through the layer's own receive path.

BM_Exchange times a SendCommand/ReceiveReply pair for instrument 3, which is polled every 2 ms, and for instrument 0, which is polled every 50 ms. Its only counter is the nominal PollPauseMs. Whoever reads the result has to subtract that number from the real time in their head. That is wrong, because the pause is built on a whole-millisecond clock and a 2 ms pause takes about 2.1. With such a small exchange, that excess is a sizeable share of what is left over. So the pause has to be measured on the same rig and taken off, not the nominal.

I'll time each exchange with steady_clock inside the loop. After the loop I'll time twenty PauseMs calls of the same length on the same port. I'll report the nominal pause, the measured pause median, and the exchange median minus the pause median. I use medians rather than means so that one scheduler hiccup does not skew either side. The median helper returns 0 for an empty vector, so a run that skipped early still reports something sane and does not crash. The pause samples come after the timed loop, so they do not change the benchmark's own time. I keep the wrong-reply check.

BM_DumpThroughLayer currently injects the dumps and then loops: it calls PauseMs(0, 1) while the queue holds less than a dump, then calls ReadWaiting, all bounded by 5000 ms on the rig clock. That is how a logger read used to poll. The layer's ReceiveCount, as the other work leaves it, now waits on the device until the requested count is there and reads it out in one piece. The old comment on BM_DumpReceiveCount, about looking at the count every 20 ms, no longer holds either. So I'll rewrite the dump loop around ReceiveCount. Each call asks for a receive buffer's worth, the minimum of kDumpSize and what is still owed, until the total is in. I could keep the poll loop and only tune the pause, but then the benchmark would measure my loop rather than the layer.

The time bound moves from the rig clock to the layer's own reply time-out. I'll set Serial.Apparatus.timeoutSeconds to 5, which keeps the old five-second ceiling. If ReceiveCount returns fewer bytes than asked, the device has stopped short. I break out then, so the loop cannot spin, and the existing got != total check reports "dump cut short". The Arg(10) case matters most. Ten dumps back to back overflow the input queue, so this case shows whether the layer drains the device as the bytes come rather than losing them. The comment should say so.

I need to add <algorithm> for sort and min and <chrono> for the timing. I'll update the file header and the comments on the dump benchmarks to match what they now measure. Which pause clock the layer uses, and the 2.1 ms figure, belong in the BM_Exchange comment, because they are the reason for the subtraction.

Running these pins down a few things. The net exchange overhead should be small and should not carry the fraction-of-a-millisecond pause excess. Both dump arguments should finish without "dump cut short", and ten dumps should survive the queue overflowing. BM_DumpReceiveCount should show a whole dump arriving in one ReceiveCount with no fixed 20 ms floor. It is probably worth checking that the scripted-line tests agree that ReceiveCount returns short only on time-out.